Replacing a file in place sometimes fails with access denied even though the account has the right to write it. Some systems refuse the rename while anyone holds the file open, even briefly. Such transient denials should be retried as a busy file, and only a lasting denial should be reported as a rights problem.

In PutInPlace's retry loop, an access-denied result first tries clearing refusing attributes once. After that it probes with files.WriteOpenError(target). If that probe returns an in-use error, the error is relabeled and the loop pauses and retries up to kBusyTries. If the probe succeeds and returns 0, the error stays access denied. IsInUseError fails, and we break out at once, reporting a rights failure. But a successful open right after a denied rename most likely means someone had the file open a moment ago and has since let go. That is the same situation as a busy file.

So I'll note when the probe returns 0 and treat that like an in-use error for the retry decision. The original access-denied error stays in place, so if the tries run out, the caller still sees access denied, which is correct for a lasting denial. I'm not rewriting error to an in-use code here, because that would misreport a true rights problem as a busy file. A test should pin two cases. First, a rename denied once and then allowed, with the probe open succeeding, ends in Done. Second, a persistent denial with a succeeding probe gives up after kBusyTries and reports access denied.